An archive path that is too long for the file layer is not caught when the command is read, so an add, extract or list goes on and fails later. Such paths should be refused up front with a clear error. Folders that killed runs left beside the archive should also be cleared before the command's paths are expanded.

Today the leftover cleanup runs inside Execute: for list and extract, after the add branch, RemoveLeftovers is called on the archive's real target with a stem. Nothing checks the archive path's length before ExpandPaths already walks the archive. The base tool is to offer a hook, called once a command is parsed and before expansion, whose false return fails the command. I'll override it as PrepareCommand in this class, declared next to CommandWordRead and ArchiveNameRead. It acts only on "a", "e" and "l" with a non-empty archive name. It prints the LengthRefusal text with the escaped name and returns false, and for non-add commands it removes leftovers there. An add settles leftovers itself when it begins.

Begin's signature is also changing to take a target kind. The mount path therefore no longer equals the work path, so Publish gets the built name rather than a path and resolves it through WorkPath itself. I'll rename its parameter to builtName. A test should check that an over-long archive name is refused for a, e and l before any expansion, and that leftovers disappear on a list.